The parental options window has links meant to open the picture library's windows for colored pictures and for managing pictures, but at start-up nothing connects those links to anything, so clicking them does nothing. Parents should reach those library windows straight from the options window.

Right now main() builds the application, takes the FrmMain instance, sets its ChoosePicture to FirstDrawing, and shows the main window. The options window exposes two callable slots, ShowColoredPictures and ShowManagePictures, and its links invoke them. Nothing in start-up ever fills them, so the links are dead. The options window sits below the picture library in the layering. It should not include the library itself. Instead, whoever starts the program passes the library's functions in, the same way ChoosePicture is handed to FrmMain here.

So in main() I take frmParentalOptions::Instance() and assign LibraryWindows::ShowColoredPictures and ShowManagePictures to those two members before main.Show(). I also add a short comment saying why the options window gets them from outside. The options window has to be usable when a slot is empty, as in the screenshot test that builds it without main(). Whether an empty slot is handled gracefully probably deserves a look in the options window's own code. A test could check that, once the slots are set, clicking each link calls the matching function.